Automation in the offline renderer currently lands on block boundaries. A change at 0.1 s with 512-sample blocks at 48 kHz should start at sample 4800, but today it waits until the block that starts at 5120. Where a change is heard therefore depends on --block, so choosing a different block size shifts every automated move. Each change should instead take effect at the first sample at or after its time, whatever the block size is, including across chunk boundaries in long renders and in the tail. The usage text should say so.

Right now the render loop walks each chunk in steps of job.blockSize. Before each block it applies every automation point whose time × sampleRate is at or below the block's start, with a 1e-6 allowance, and then calls processBlock on the whole block. So a point is quantised up to the next block start. A point after the last block start is never applied at all: the 0.95 s "variation" point in the current test exists to show exactly that. The block size is a processing detail, so letting it move automation around is the bug.

To fix it, I keep blocks where they are but split a block at any automation point that falls inside it. I turn each point into a frame with ceil(time × sampleRate − 1e-6), which gives "first sample at or after" while keeping 0.1 s on sample 100 at 1000 Hz, and 0.07 s at 48 kHz on 3360 rather than 3361. Inside a block I apply every point whose frame is at or before the current piece start. The piece runs to the next point's frame or to the block end, whichever comes first. Each piece is a view into the chunk buffer handed to processBlock. I could have shrunk the block size to one sample or stepped by gcd. Both would be slow and would change every block's start, while splitting only where needed keeps the normal block grid. Chunks still hold whole blocks, so the point frame minus chunkStart stays inside the current chunk whenever it limits a piece.

Edge cases. Several points at one frame are all applied before that piece, in file order, so the later line wins. A point exactly on a block start produces no empty piece, because it is consumed before the piece end is computed. A point on the tail's last frame now gets a one-sample piece, where before it was dropped. Points past the end simply stay unconsumed. I should check that frameOf is monotone with the sorted times, since the loop assumes the automation list is ordered.

Beyond the loop, the usage text for --automation has to stop promising block boundaries. The end-to-end test with 0.1 s at 48 kHz and 512-sample blocks should now expect the first difference from the dry input at 4799 and none from 4800 on, instead of the old 5120 bound. Plugins also get variable, sometimes tiny, block lengths, which they should tolerate anyway.

For the unit tests, I want a helper that flattens the recorded pieces into per-frame parameter values. It should also check that pieces are contiguous, each starting where the previous one ended. The main test runs the same moves with block sizes 1, 7, 100, 512 and 1000 and checks every frame of the 1000-frame render against the expected running values. The moves include both points at 0 s (one overriding --feedback), exact 0.1 s, 0.1001 s rounding up to frame 101, two lines at 0.25 s, the input's last frame and the tail's last frame.

The tests also assert that every piece starts either on a multiple of the block size or on a move's frame, so nothing is split needlessly. The long-render test keeps 1000-frame blocks in 17000-frame chunks at 48 kHz. Its points sit on a chunk's last frame, on the next chunk's first frame, between frames (33999.5 rounding to 34000) and on the tail's last frame. It no longer asserts a count of 70 blocks, since pieces change that count.